Opening a record file takes an extra argument between the record length and the access mode, and this test passes it as 0. The wanted outcome is a simpler RecordFile::Open that takes just the file, the record length and the access mode, so callers stop supplying that value.

Right now the test opens the file with vb::RecordFile::Open(f, 60, 0, vb::Access::ReadOnly). 60 is probably the record length. The meaning of the third argument is unclear from here, and this caller passes it as 0. I am narrowing Open to the file, the record length and the access mode. That is cleaner than keeping the slot as a defaulted trailing parameter, because it sits in the middle, before the access mode. Every other Open call site in the project has to follow. I still need to check each one, and any caller that passes something other than 0 needs to keep its behaviour.

In this test only the call itself changes. Everything the test already checks should still hold. The file grows to 1 << 40 bytes while staying sparse, with the same owner and a new inode. Opening it read-only must still succeed. Get(2) must still return Bob's encoded record with its first three bytes replaced by "Cid". Then ReplaceFileRange on "/proc/self/f" must still fail, and its reason must contain "not enough free space".